When a window replaces a large snapshot, dropping the old copy's temporary table can stall the window for a long time. The copy should instead be emptied bit by bit between events. A window that is copying in steps should also be able to finish that emptying within a time budget, so it keeps responding.

Today a snapshot copy that is let go goes into a list of pending drops. Each one is dropped whole once no copy is running on its connection. For a large temporary table, that single DROP can take a long time. I plan to give each pending drop a row-id range. Small tables, roughly under a megabyte, still drop at once. Bigger ones are deleted a range of rows per statement from the event loop, in short steps, and the table is dropped only once it is empty. The alternative the code already suggests is to just keep delaying the drop, but that only moves the stall to later. It does not remove it.

The Database header needs three things on the connection. droppingCopies() and copiesToDrop() let callers see what is still pending. dropCopiesFor(budget) lets a window that is stepping a copy itself share time with the emptying, because otherwise the event-loop timer and the window's own steps compete. All three must hold up with a closed connection, returning false or 0. Tests should check that a large dropped copy ends up gone, that a budgeted call returns true while rows remain, and that a closed connection reports nothing to drop.